Some .xls workbooks come back wrong through the FreeXL path. This happens when a worksheet has no DIMENSIONS record or has two, when there are chart or macro sheets, or when an end marker sits inside a sheet. Later sheets then read as empty, or another sheet gets emptied, and memory leaks. Every sheet of such a workbook should read whole, the same as in a plain workbook.

The Handle already checks the workbook before handing it to FreeXL. When it sees dates out of range or cells outside DIMENSIONS, it keeps the checked BIFF workbook and reads from that. FreeXL has more layout blind spots, though. It sizes the wrong sheet when a sheet lacks a DIMENSIONS record or has a second one, and embedded charts bring their own DIMENSIONS records. It also stops at an end marker, meaning a type-0, zero-length record or one longer than 8224 bytes, and treats the sheets after it as empty. Working around each case inside FreeXL would be fragile. The simpler fix is to route these workbooks to our own reader as well, through a new HasIrregularLayout() check next to the two existing ones.

For that check, CheckSheets needs to count DIMENSIONS records per worksheet and flag non-worksheet BOFs. It also needs to scan the stream up to the end of the last sheet for end markers. The comment above the condition should list the new reasons. A test should patch TestMultiSheet.xls by dropping the second sheet's DIMENSIONS, duplicating it, or inserting an end marker, and shifting the BOUNDSHEET offsets to match. It should then check that every sheet still reads the same as in the unpatched file.